The labs registry spells out its id-keyed maps as plain standard maps, and the JSON read/write helpers repeat that exact type. The containers should use the project's shared id-keyed map type so their ordering by ascending id bytes has one definition that every user follows.

Today LabsRegistry keeps experiments, flags and consents in std::map keyed by ExperimentId, FlagId and ConsentId. The comments promise iteration "by ascending id bytes". The codec helpers read_id_map, write_id_map and required_id_map hard-code std::map<Id<Tag>, Record> as well. So the registry's container choice is repeated wherever the registry is serialized, and the ordering promise depends only on std::map's default comparator for Id. I want the fields and the helpers to name IdMap instead. Then the ordering, and any later change to it, sits in one place, and the header no longer needs <map>. I still need to check that IdMap is reachable through the existing includes, and whether any other code names these fields' types directly.

While I'm here, ExperimentConsent::covers takes parameters named flag_id and experiment_id. The latter probably shadows the experiment_id member that its own comment says is not consulted. I rename them to flag and experiment; its behaviour does not change. A round-trip test should write a registry and read it back, and check that the members come out in ascending id order and compare equal to the original.